Decoding one column of a row image into a field value is done by a standalone helper in this file, separate from where the column plans are built and used. That helper should be gone from here, leaving one place that does this decoding, so behaviour cannot drift between two copies and the file does less.

Today `recordValue` takes a `RecordColumn` plan plus the row image. For `Skip` columns, or when the null bit at `nullByte`/`nullMask` is set, it returns a default `FieldValue`. For `Fixed` it slices `width` bytes at `offset`. For `Varchar` it reads a one- or two-byte length prefix, clamps that length to `limit`, and slices just after the prefix. For `Bits` it takes the odd bits out of a little-endian 16-bit word, writes them and the whole bytes into a scratch buffer owned by the caller, and returns a view over that buffer. `Blob` comes back non-null with empty bytes. Returning a view into a caller's buffer is awkward to get right, which is probably part of why decoding is better kept in a single place. I am removing only the helper. `recordColumn`, which builds the plan, stays as it is.

Before removing it, I need to find every caller and any declaration of `recordValue` in a header. I need to confirm each caller already uses the other decoding path, or move it over, or the build breaks. Tests should pin the behaviour that remains: the null mask wins over the data, a varchar is clamped to its limit, both length-prefix widths read correctly, and the bit-field layout keeps the odd bits first.